The limits table writes out, as separate string literals, the names of two items that are also named elsewhere. Item::MvValue repeats the name of the Mv soil curve. Item::ObsTargetPercent repeats the name the observation file reader looks the value up by. Nothing keeps each pair in step, so if one text is edited and the other is not, messages about out-of-range values name an item differently from the curve or the file. Each name should have one source.

Today the limits table spells out "体積圧縮係数Mv" for Item::MvValue and "最終沈下量に対する割合" for Item::ObsTargetPercent. The settings reader's kSettingsItems entry for TargetPercent passes the same bare literal as its second name. The Mv text probably also lives in the curve rules, where the curve names are defined. The curve rules give SoilCurveOf(SoilCurve::Mv).value, so I include the curve rule header and take the name from there. This only works if SoilCurveOf is constexpr, because the table is a constexpr std::array. That is worth confirming, and so is the assumption that .value holds the display name. For the target percent there is no existing owner, so I put an inline constexpr kTargetPercentName beside Item and Limit in the limits header, with a comment saying the reader uses it too. The reader then passes kTargetPercentName in place of its literal.

The other literals stay as they are, though the settings reader also names some of those items, such as Item::ObsResidualSettlement and Item::ObsEndConditionPercent, by the same bare text. The file header "最終沈下量に対する割合(%)" keeps its unit suffix, so it stays a separate literal. The tables stay constexpr, and the names have to remain UTF-8 text. A test should check that the Limit name for MvValue equals the Mv curve's name. It should check that ObsTargetPercent's name equals the name the reader matches. It should also show that an observation file using the bare name still loads its target percent.